The mitosis proliferation test checks that cells multiply and stay close to their target volumes. It never checks that each cell is still one connected piece. During proliferation, a divided cell can break into fragments that together keep the right volume but no longer form one body, and the test passes anyway. I want the proliferating cells kept contiguous, with the test failing if any cell ends up in more than one piece. That way, broken daughters no longer hide behind good volume numbers.

Today ProliferationMultipliesCellsWhileKeepingThemNearTarget paints a few boxes of type 1, finalizes, and steps through 30 rounds. It then averages the relative volume deviation, requires it to be under 0.25, and checks that the trackers are fresh. Volume and surface trackers say nothing about shape topology. A cell split across two blobs, or one that has shed a stray site, looks exactly like a healthy one to those checks. Two things are needed. First, the cells in this scene must be held together during the run, which the world's connectivity constraint for the cell type provides. Second, the test must measure connectivity directly.

For the scene, I enable connectivity for type 1 before finalize, through w.set_connectivity(1, true). I do this rather than loosening the volume criterion, or filtering out fragments afterward, because a proliferation scene with fragmented daughters is simply wrong. For the measurement, I add a small test-local helper, pieces_of. It flood-fills each label using a seen array sized to n_sites and an explicit stack. It walks lattice.neighbors(s), so it joins sites through whatever neighbourhood the lattice is configured with rather than a hard-coded face stencil. That matches the neighbourhood the engine itself uses for contact. I use an iterative stack rather than recursion so large cells cannot overflow the call stack.

After the run I assert that pieces_of returns exactly 1 for every cell id from 1 up to, but not including, cells.size(). The medium, label 0, is excluded, since it is naturally disconnected. A cell that has vanished would return 0 and also fail, which is the behaviour I want. The existing deviation and tracker checks stay as they are.